The test suites save screenshots of the report, about, input and results windows to disk as part of their ordinary runs. Those image captures check nothing about behaviour. They only slow the suite and leave files behind, so the tests should stop producing them.

TestReport::screenshot builds a results window from a reading for "Alexandra Montgomery" with a link to an example host, opens the report over it and saves window.grab() to a ScreenshotPath. Its only assertion is that the save succeeded, so it pins no behaviour of the report. The tests that actually cover the report, such as labelsOpenPages and the blank-line paging test, stay as they are. TestAbout::screenshot and TestRun::screenshots follow the same pattern, and TestRun::screenshots loops over the three SSTab pages.

I could guard these tests behind an environment switch, but that keeps dead weight in every suite. I'm deleting them outright instead, along with their slot declarations in each class. The ScreenshotPath helper may end up unused, and I still need to check for any other caller before touching it. No new test is needed, since nothing about behaviour changes. The remaining cases should simply still pass.